When the operator types a band name such as "17m" straight into the editable band combo box, the display refresh steps in and resets the combo while they are still typing. Typed text that already names a band should be left alone, and the band grid should still mark that band.

Today `afficher_bande` calls `setCurrentIndex(e.index_bande)` in two cases: when the combo's current index differs from `e.index_bande`, or when its current text differs from that item's text. An editable combo box probably does not move its current index while the user types in the line edit. So once the typed text resolves to a band, the index test fires and the combo is reset to the item in the middle of typing. That probably disturbs the line edit, for example its cursor, selection or completion. I will keep only the text comparison. If the text already equals `itemText(e.index_bande)`, nothing is touched. Otherwise the index is set as before. The `QSignalBlocker` and the branch for a negative index stay as they are. This is slightly weaker if two items share the same text, but band names are probably unique, and that still needs a check.

The test should select the line edit's contents and type "17m" with real key clicks. It should then check that `currentText()` is still "17m" and that grid cell (6, 1) is marked. After that, setting "3cm" should unmark that same cell.